The quelvoctl manual page can drift from the policy table. Nothing checks that every policy key is documented there with the same range and default the table enforces. Administrators read the man page to learn what values a key takes, so a stale range or default misleads them. The man page needs to list every key with its current range and default, and a check should catch any future drift.

The policy-template tests already tie the ADMX and ADML files to the rule table from policyRules(). They check that every text and presentation the template needs is defined, and that each presentation box belongs to an element. The manual page gets no such check. I want a test that reads the man page and, for each PolicyRule, looks for a fixed entry: ".B" followed by the key name, a newline, then a range line ending in a colon. The range line depends on rule.kind. Boolean gives "True or False, default" plus defaultText. Number gives least "to" most, then the default. Dates has no default, so it reads "Dates and ranges, default none". Building this text from the table, not hard-coding it, means any change to a bound or default fails the test until the page is updated.

The test needs the page's path, so the build has to supply QUELVO_MAN_PAGE as a compile definition, and that needs checking. The man page itself probably needs rewriting to this exact layout. The test asserts the file is not empty, so a wrong path cannot pass silently. Numbers are formatted with std::to_string, so the page must write bounds as plain integers.